The online check's shared decision rules know about specific Linux network monitors (NetworkManager, GLib) and their reachability levels. Each new monitor or platform means widening that common code with its own rules. The shared part should only weigh a monitor's yes/no/unknown answer against the interface facts, so the online result itself stays as it is today.

Today OnlineFacts carries a NetworkBackend and a Reachability level, and DecideOnline interprets them per backend. For NetworkManager, any connected network (local, site or Internet) counts. For GLib's monitor, only site or Internet counts. When the level is Unknown, or there is no monitor, the interfaces decide. That puts backend-specific reading in the portable decision, which is the wrong layer. I could add more enum values and branches, but then every backend's quirks pile up in one function. Instead I'll have the backend report a std::optional<bool> in monitorSaysOnline. DecideOnline returns that value when it is set. When it is nullopt, it falls back to the interface rule: up and running, not loopback, with an address that is not loopback, link-local or unspecified.

The NetworkManager and GLib code must do the mapping now. NetworkManager's Local, Site and Online become true. GLib's Site and Online become true, and Local becomes false. Disconnected becomes false for both. Unknown, or no monitor, becomes nullopt. The header comment for IsInternetConnected should say the backend gathers the facts. The DecideOnline implementation and any tests that use the removed enums probably need rewriting. Tests should pin down three things: a set value wins over the interfaces either way, nullopt with qualifying and non-qualifying interfaces goes to the interface rule, and each backend's per-level mapping gives the same results as before.